Opening pages from a large tar archive gets slower the further into the archive a page sits. Every page read reopens the archive and steps through each entry header before the one wanted, so reading all pages of a big tar costs time that grows with the square of the entry count. A tar stores its entries whole, one after another, so any entry should be reachable at about the same cost. This needs to hold for plain, pax and GNU tars, including entries with long names that carry an extra header of their own.

Today ReadEntry builds a Reader, opens it (which seeks the file to 0 and hands libarchive a read callback and a skip callback), then calls Next from entry 0 up to the wanted index before reading that entry's data. For a tar each skip over data is a seek, but libarchive still has to read and parse every header on the way. Over a whole tar that comes to about n²/2 header reads. The file comment already says a tar is not solid, so nothing forces this walk. We just don't remember where each entry starts.

libarchive can give that position: archive_read_header_position returns the offset where the last header read began, counting extensions such as a pax or GNU long-name header. A tar read from one of its headers onward is still a valid tar of the entries from that point. So while listing in LoadArchive, when the first entry shows the format's base is ARCHIVE_FORMAT_TAR, I record headerPosition() for every entry into an offsets vector, indexed like m_encrypted and m_tooCostly. After the loop it moves into a new m_offsets member. For a non-tar the vector stays empty.

Reader gets an optional base offset. Open seeks to m_base rather than 0. SeekCallback has to work in libarchive's coordinates: for SEEK_SET it adds m_base. It also subtracts m_base from the position it returns, and it fails if the file position falls below the base, which would put libarchive's view at a negative offset. headerPosition() adds m_base back, so it always reports file offsets. That way, if it is ever called on a reader with a non-zero base, the value still means the same thing. Listing uses base 0 anyway. I considered having ReadEntry seek the file itself after Open, but libarchive buffers input and tracks its own position, so moving the file under it would not work. Shifting the origin inside the Reader is the clean way. I'm putting base last with a default of 0 so the other constructor calls keep their meaning.

In ReadEntry, an entry is read from its own header when index < m_offsets.size(). Then the Next loop starts at index, so it makes a single Next call. Otherwise it runs from 0 as before. Taking the header position from after Next is key: for a pax or GNU long name, the header that starts the entry is the extension header, and starting at the plain ustar header would lose the long name and could mismatch the entry. libarchive's notion of "header position" is meant to include these, which is why I rely on it and don't compute 512-byte block offsets myself.

Edge cases: compressed tars (tar.gz and so on). The format check is on the archive format, not the filter, so a gzip'd tar would also record offsets. But headerPosition is probably an offset into the decompressed stream, and seeking the raw file there would be wrong. That needs a look, and I should probably also check archive_filter_count or the filter code and only record offsets when there is no filter. The solid pass path is untouched. The header comment needs a line saying a tar's entry is read from its own header, found while listing.

The test should make a few hundred files, with every seventh given a name longer than 100 characters so it gets its own extension header. It should pack them with bsdtar as pax and as gnutar, read a spread of entries in reverse order to show that no entry depends on an earlier read, compare each against its content, and finally check that the whole archive still matches what bsdtar lists.